The review planner works out its thumbnail size with its own copy of the rule the render uses to drop an odd last column or row. If that rule ever changes in the render, the thumbnails quietly stop matching the size of the rendered output. There should be one source of truth for "the size the render actually encodes", shared by the render and the review plan. That way the two always agree, and other callers that need the encoded frame size can ask for it. Behaviour for current inputs should stay exactly the same.

Inside the render file, an anonymous-namespace helper `_even_size` turns a frame size into the one the encoders are given. Any width or height above 1 is rounded down to even with `& ~1`, and a dimension of 1 is left as it is. Three places in that file use it: `encode_pass` to get W and H, the `render` overload that builds `encoder_candidates` from the codec, and the other `render` overload that logs a warning when the output size differs from the input. `plan_review` in the review planner repeats the same expression inline to get W and H for `thumbnail_shots` and `yuv_colors`. So there are two copies of one rule, and one of them lives where it cannot be reached from outside the file.

I will move the helper out of the anonymous namespace, rename it `encoded_size`, and declare it in the render header with a short comment. The render file keeps the explanatory comment about 4:2:0 and 4:2:2 encoders refusing odd sizes, and all three internal uses switch to the new name. I could instead put the rounding in a small shared utility header. But the rule is really "what the render encodes", so it belongs with render, and the review plan depends on matching render, not on some general evenness idea. The review planner adds an include of `encode/render.h` and uses `even.w` and `even.h`. It also passes `even.h` to `yuv_colors`, just as it passed H before.

The edge cases carry over unchanged. A 1-pixel dimension stays 1, since the `> 1` guard is kept. Sizes that are already even pass through untouched. Zero also passes through, because the `> 1` guard leaves it as it is. The body is identical, so nothing new can happen in the render path.

A small test should pin down `encoded_size` directly. It should check that odd sizes like 1921×1081 become 1920×1080, that even sizes are unchanged, and that 1×1 stays 1×1. It would also help to assert that a review plan built for an odd-sized clip has thumbnails at the encoded size, so the render and the review stay linked through this one function.